The benchmark file measures only the Visio export of a 2,000-cell chart. The Excel and PowerPoint exports now write workbooks and presentations directly, but nothing measures them. We have no numbers showing they beat the old automation approach, where each call took at least about 10 ms, and we would not notice if they got slower. The benchmark should also time one Excel and one PowerPoint export of the same large chart, using the shipped templates. Each run should report how many cells it drew and how large the saved file is, next to the Visio figures.

The existing benchmark builds a chart from a generated body of conditionals. It writes the shipped files into a temporary directory from mkdtemp and runs the Visio export at Arg(2000), in milliseconds. The header comment speaks only of Visio. The Excel and PowerPoint exports are reached through export_excel and export_powerpoint, which take a drawing_request, a txml2script engine, an output path and two flags. Nothing in the file calls them, so their cost is invisible.

I'll add one benchmark, BM_DrawingExport, that takes two arguments: the cell count, and 0 for Excel or 1 for PowerPoint. The two exports share the same request shape, differing only in the office_app value, the template file name (workbook_template_file or presentation_template_file) and the output extension. A single function with a second argument therefore avoids duplicating setup, and each case still reports separately under its label. Setup runs once, outside the timed loop: write_shipped_files, converted_chart with chart_level set to 0, and the request pointing at the stencil folder's template. Only the export call is inside the loop. The engine is also built outside the loop, the same way the desktop dialog reuses the data module's layout engine.

Some edge cases need handling. If write_shipped_files fails, the benchmark should skip with its error and return before doing anything else. If a run comes back with saved false, it should call SkipWithError with the result's error string. The file_size call after the loop assumes the output exists, which is probably fine when nothing was skipped, but it is worth checking on a first run. The temporary directory is removed at the end, as the Visio benchmark does. The header comment should be widened to cover all three exports, keeping the extra 1 s for Visio only, and the two export headers need to be included.

The counters should record the shape count from the last run as "cells" and the byte size of the output as "bytes". That way a regression in size or completeness shows up next to the timing. The label should be xlsx or pptx, so the two rows are easy to tell apart.